Error messages in the plugin build integer values (error codes, vertex and pose-space indices, JSON parse error numbers) by casting them to double before appending them to the text. Integers should read as plain integers, formatted the same way in every message.

When place() returns anything other than TENDRIX_NO_ERROR, compute() in TendrixSplineConstraint reports "Error computing <name>. Error code: " followed by the code cast to double. The double cast is there only so the value can be appended to an MString. Depending on how MString formats a double, an integer code may not come out as a clean integer. The same idiom appears in the deform field message, the pose-space deformer, the delta collection and the triangle mesh reader, so fixing just one call site would leave the messages inconsistent.

I'd rather not repeat a cast or a stream at each site. I'll add one small shared helper, numberText, in a plugin/shell header that turns an integer into its exact decimal text, and include it wherever messages are built. It has to accept plain ints, unsigned indices and enum values such as the delta type and rapidjson parse error codes. It also has to keep negative codes intact. A test should check that the code in the constraint's message appears as its exact decimal form, including a negative value.